The wallet client test checks that the payment notice carries the expected fields and sign_type "RSA", but never checks that the "sign" value is a real platform signature. The test should confirm the signature verifies against the platform's public key, because a server that checks notices would reject a badly signed one.

Today, WalletClientTest.PostsItsSignedNoticeBeforeReportingPaid reads the posted notice into fields. It checks total_fee, trade_status and sign_type, then moves on to the 6001/6002 result statuses. A notice with a missing or wrong sign would still pass. Since the order should only become paid through this notice, the test should prove the notice is signed the way the platform signs.

Where the fields are checked, I rebuild the signed text. It joins every non-empty field except sign and sign_type with "&", as name=value pairs in name order. fields is probably an ordered map, so iterating it gives that order, but I should confirm. I then check it with kit::RsaSignature::verifySha1 against qbtest::RsaKeys::platform().publicPem. I decode the sign with kit::base64Decoded and use value_or(""), so a sign that is not valid Base64 makes the check fail instead of throwing. Using the platform key, not the merchant key, pins down who signs the notice.